The difficulty screen works only with the mouse. Keys and a gamepad can only use Back to leave; they cannot move between EASY, NORMAL, HARD and BACK or pick one. Keyboard and pad players should be able to walk the buttons in their on-screen order and start a game. The press that picks a difficulty must not also draw the first line of the round.

Today TDifficultyCont::HandleKeys only checks kPressBack and returns otherwise. The menu holds a const TMenu built from order_ (Back, Easy, Normal, Hard). That is the hit-test order, not the order the buttons appear on screen. To let focus move in the on-screen order, I give the menu a second array, visual_: Easy, Normal, Hard, Back. I also call menu_.HandleKeys() whenever Back is not pressed. HandleKeys changes the menu's focus state, so menu_ can no longer be const. This matches what I'm doing on the high-score and tutorial screens.

There is one edge case. Space and the pad's south button both confirm a menu choice and draw in the game. So in StartGame, after GameField->NewGame(difficulty), I set GameField->LeftButtonLatch to true. That way the held press is not read as the round's first line. The pause menu's Resume needs the same guard.

A test should check two things. First, that focus steps Easy→Normal→Hard→Back and confirming starts the matching difficulty. Second, that the confirming press leaves the latch set, so no line is drawn on the first frame.